When a sheet's header or footer can't be read, PageSetup's section accessor silently returns an empty string, indistinguishable from an empty section. Setting a section reports failure only as loose text. Callers should be able to tell a read failure from an empty section, and get a proper error with a kind for both read and write failures, while text-only callers keep working.

Today section(which) simply returns a QString. If the document can't produce the header or footer, the caller has no way to know. setSection returns false with an optional QString reason, and the comment only covers breaking a limit. The backend interface is moving to a whole header/footer read that can fail, plus Error out-parameters for rename, find, replace and serialize. PageSetup should follow the same pattern. I'll give section an optional Error pointer and document that an empty result with the error set means a read failure. setSection gains an Error* overload that also covers read failures. I keep a QString* overload so existing callers still compile.

One edge case is overload ambiguity. A bare nullptr argument would match both pointer overloads, which is probably why only the Error* version carries the nullptr default. The convenience getters like LeftHeader stay as they are. Tests should check that a failed read sets the error, a rejected write keeps the old text and sets the error, and the text overload carries the same message.